The HTTP benchmark's direct-curl baseline keeps its own handwritten copy of the TLS 1.2 cipher list and the TLS 1.3 suite string. The production curl session has the same values in a private anonymous namespace. Because nothing ties the two copies together, a change to the session's cipher policy would silently leave the benchmark negotiating differently. The comparison would then stop being like-for-like. The benchmark's raw-curl path should always offer exactly the ciphers the session offers, taken from a single source of truth, so the measurements stay comparable.

Right now the benchmark file defines a local TLS12_CIPHERS constant and passes a literal "TLS_AES_128_GCM_SHA256:TLS_AES_256_GCM_SHA384" string to CURLOPT_TLS13_CIPHERS in BM_CurlDirect. Both duplicate TLS12_CIPHER_LIST and TLS13_CIPHER_SUITES, which sit in an anonymous namespace in the session source. There they feed SSL_CTX_set_cipher_list, SSL_CTX_set_ciphersuites and the HTTP_SESSION_OPTION_TLS13_CIPHERS option. The strings match today, but only by copy-paste.

I'll move both strings into the CHttpSessionCurl class as public static constexpr const char* members, under one short comment, and delete the anonymous-namespace copies. Inside the session I'll refer to them qualified, in the constructor's setPointer call and in CurlSslCtx. The benchmark then includes the session header and uses CHttpSessionCurl::TLS12_CIPHER_LIST and CHttpSessionCurl::TLS13_CIPHER_SUITES.

I could have exported them as free constants in a separate header. Class members, though, make it clear that they are the session's policy, and the header is already something a benchmark of that session can reasonably include. SIGNATURE_ALGORITHMS stays private because the benchmark doesn't set it.

As static constexpr members they are implicitly inline, so no out-of-line definition is needed and there is no ODR problem across translation units. Passing them through curl_easy_setopt's varargs as const char* works the same as before. The benchmark now depends on that header, so its build target probably needs the include path for it, which I should check. The strings themselves stay byte-identical, so the benchmark's handshakes shouldn't change.

A test worth having would confirm that a direct-curl TLS request against the standin server still succeeds using the shared constants. A compile-time or unit check that the session and the benchmark use the same pointer would guard against the duplicate coming back.